When a player falls back to software decoding, a caller of the media library today has no way to learn which decoding path is in use or why hardware was given up. The reason (for example, no CUDA driver, or the device could not be created) only reaches a log or standard error. Applications need to ask the library for the path in use (vaapi, cuda or none) and for a short readable reason. They can then show it to users or put it in diagnostics, from any thread and even while decoding runs.

The player now keeps its decoding path as an HwDecodeState, a mode plus a reason string, which HwState() returns. The old Hardware() accessor is gone. The exported surface still has nothing that hands this to C callers. I want an RKPLAYER_GetHwDecodePath entry point beside RKPLAYER_GetShowStat that follows the same pattern. It runs inside Guarded so no exception escapes, returns -1 when there is no player or the out pointer is null, and returns 0 otherwise. It uses PlayerOf, not PlayerFor, because asking about the path should not create a player.

The struct has fixed arrays: eight bytes for the name and RKPLAYER_HWDEC_REASON_BYTES for the reason. The reason is a std::string of arbitrary length, built from device messages and dlerror text, so it has to be cut to fit. A plain strncpy could split a multibyte UTF-8 character and could also leave the array unterminated. A small template, CopyCut, takes the array size from its type. It caps the length at N - 1. When it had to cut, it steps back over continuation bytes (top bits 10), so the text ends on a whole character, and then it always writes the terminator. I zero the whole struct first so callers never see leftover bytes.

The name comes from HwModeName, which is short enough for eight bytes. Tests should cover four things: -1 for a null slot and for a null path; "none" with an empty reason before a window is bound; a long multibyte reason cut without a broken trailing character and still zero-terminated; and a reason that fits exactly, left whole.